Snapshots taken from playback are saved as plain JPEGs and say nothing about where they came from. An investigator needs each saved image to record its source file and the moment in the recording it shows, so the picture can be traced back as evidence.

Right now TakeSnapshot passes the kept frame m_pSnapFrame to WriteSnapshotJpeg, using the frame's own width and height (deliberately, since the size found at opening may be coded or header size), plus the output path. Nothing about the source goes into the file. The player already holds what a record needs: m_recordedClock, m_nSnapPictureMs for the kept picture's time, and m_strFilePath. So I bundle these three into an evidence value and have a separate snapshot_exif module turn it into an EXIF segment. WriteSnapshotJpeg then takes that segment as an extra argument and embeds it. Keeping the EXIF encoding out of both the player and the JPEG writer keeps each testable on its own.

The writer's signature changes, so every other caller needs a look. Edge cases to check are a missing or unset recorded clock, a picture time of zero, and non-ASCII paths in the EXIF strings. Tests should decode the written JPEG and confirm the EXIF carries the expected source path and picture time, and that the image dimensions still match the frame.